The simulator can only receive fault rules and give its conformance findings through the control API while it runs. That does not suit an unattended or CI run. It should be possible to load fault rules from a JSON file at start-up with `--faults`, before anything binds. `--seed` should make the rules' chances repeatable. `--report` should write the per-client conformance report to a file when the program ends, and print a summary. `--strict` should end the program with a distinct exit code when any client committed an error. A missing or invalid rule file should stop start-up with a clear message.

The device already applies fault rules and tracks each client's conformance, and the control API can add rules and serve the report. The command line offers neither, so a scripted run cannot set up faults before the first client connects. It also cannot keep the findings after the process exits or fail a pipeline on them. Adding rules over the API after start leaves a window in which early traffic goes unfaulted. The rules must therefore be loaded before the TCP and discovery sockets bind. A rule file that cannot be read or parsed has to be fatal at start-up, because a run that quietly drops its faults is worse than one that refuses to start.

I want the flags to reuse the rule parser and the report the API already uses, not a second format. A file then holds exactly what POST /faults accepts, and a refusal reads the same in both places. That includes the "rule N:" prefix, which should tell the user which entry of an array is wrong. `--strict` gets its own exit code, 3, so scripts can tell a conformance failure apart from a usage or start-up error, which ends with 2. The report is written and the summary printed on a normal termination. I think the best place is after the servers stop, so that every finding up to the end is included.

I will cover this with one program-level test that runs the real binary four times. The rule file holds a tcp "nok" rule limited to GETSTATE with "next":1. The first GETSTATE gets the simulated refusal, NOK with code "3", and the second gets the real STATE. The output logs "Fault injected: nok: the refusal". In the well-behaved run the exit code is 0. In the second run a client from 127.0.0.2 sends a request of broken JSON, and the exit code becomes 3. Each run checks the "Conformance: N errors" summary on stderr. It also checks that the report file parses as JSON and has the matching "errors" count. Reading the whole file in one go needs `<iterator>` for `istreambuf_iterator`.

Two refusal cases close the test. One names a rule file that does not exist. The other uses a rule whose "what" is not valid for a tcp rule, and stderr must carry the "rule 1:" message. Both must end with 2. `--seed 7` is passed so the chances are repeatable. The rule here has no probability, so the test does not depend on it.